Several places parse the same kinds of text each in their own way: numbers given as decimal or 0x hex, address:length ranges, and texts whose LF line ends must become CR LF. Whole files are read in different ways too. The simulator's drive-file reader has its own copies of all of this, and they can drift from what the command-line tools accept. I want the drive-file reader to share one behaviour with the rest of the project. Drive files must read as before, and the error messages for unreadable or oversized files must stay the same.

Today the drive-file code carries its own helpers. ParseSimNumber takes decimal, or hex after a 0x or 0X prefix. It allows at most 10 digits and rejects any value above UINT32_MAX. ParseRanges splits each comma-separated item at a colon and parses both halves with ParseSimNumber. ParseDriveText inserts a CR before every LF that lacks one, because the line splitter cuts at CR LF. LoadDriveFile calls GetFileLength, which gives an int32. It sizes a string from that, refuses anything over 1 << 20 bytes, and then calls ReadFileBinary. There is also a ParseHexByte helper in the anonymous namespace. It probably has no remaining caller, which I need to confirm before I drop it.

The tool commands, the parameter-text reader and the ROM loader each have their own variants of these same jobs. So I want one shared set of helpers for numbers, address:length pairs and CR LF conversion, with ReadWholeFile for bounded reads. ParseSimNumber stays as a thin wrapper around the shared number parser with a UINT32_MAX ceiling, so its callers don't change. ParseRanges keeps its own comma loop and passes each item, as a string_view, to the shared address:length parser. The CR LF step becomes one call.

For LoadDriveFile, the size limit becomes a named 1 MiB constant passed to ReadWholeFile. That also stops the code from allocating a buffer before it knows the size. ReadWholeFile reports a failure only with a reason text, so I call std::filesystem::file_size with an error_code to pick between the two existing messages. On error, file_size returns a huge value, so the "too large" test must also require that no error occurred. Otherwise a missing file would be reported as oversized. The old check allowed a file of exactly 1 << 20 bytes. I need to check whether ReadWholeFile accepts a file exactly at its limit, so that boundary doesn't quietly move.

The riskiest part is number semantics. The old drive-file parser read "010" as decimal ten and rejected octal outright. The tool's old parser used strtoull with base 0, which treats a leading zero as octal. I have to check what the shared parser does with leading zeros, an empty string, a bare "0x", a leading minus sign, and long runs of leading zeros. The old code rejected some of these through its 10-digit cap. If the shared parser follows strtoull, existing drive files with zero-padded decimals would change meaning. I'd rather the shared parser match the strict decimal-or-0x rule.

With the ranges, an empty item, such as one produced by a trailing comma, used to fail because it had no colon. It should still fail. I must also check that the shared helper rejects extra colons and spaces the same way ParseSimNumber's halves did. The CR LF conversion must leave existing CR LF pairs alone, convert a lone LF at position 0, and leave a lone CR untouched.

Tests should cover ParseSimNumber on decimal, upper- and lower-case hex, 4294967295 and one above it, an empty string, "0x", and a zero-padded decimal. They should cover ParseRanges with good lists, a missing colon, and a trailing comma. ParseDriveText should get mixed LF and CR LF input. LoadDriveFile should give ": cannot be read" for a missing path and the 1 MiB message for a file over the limit, and should accept a file of exactly 1 << 20 bytes.